When a WAV file plays with no position notifications at all (a notify interval of 0), or the event loop stalls for a long time, the reader has to hand on everything it has not yet delivered in a single buffer. For a long file that amount may not fit in one byte array, so samples are lost or delivery breaks. Every sample should still reach listeners exactly once and in order, however long the gap between deliveries.

Right now deliverUpTo clamps end to m_dataLength and rounds it down to an even byte count. It then seeks once, resizes m_buffer to int(end - m_delivered), reads that many bytes, and emits a single bufferReady followed by processedUSecs. With interval 0 nothing calls it until playback runs out, so the count can be the whole data chunk. That int cast and QByteArray's size limit make this unsafe. I will loop instead and send at most a fixed block per pass (1 << 24 bytes, which is even, so the samples stay aligned). Each pass seeks to m_headerLength + m_delivered, reads, advances m_delivered and emits. I considered a notification fallback, but that would not help a stalled loop, and chunking keeps the order simple.

Emitting inside a loop brings a new hazard. A slot connected to bufferReady or processedUSecs could load another file and replace or delete m_analysisFile. So before the loop I hold a QPointer to the current file, and after each pass's emits I stop if that pointer is null or no longer matches m_analysisFile. The existing seek and read failure paths still just log and return. The playback test gains a 0 interval case. There I expect at least one position update, while the 40 and 500 ms cases keep their old counts. In every case the played samples must equal the file's samples exactly and the positions must never go backwards.